Save As can write a file whose extension does not match its contents. Choosing PNG with the name "crop.txt" that the dialog proposed produces a text-named file holding PNG data. A name typed with no extension also stays bare. Saved files should always carry their format's extension, and the user should be asked before that changed name replaces an existing file. The viewer should also remember the main window's place, size and maximised state, and keep a File > Recent Files list of the files opened last, latest first.

At present the settings header offers WithExtension, which swaps in an extension unless the name already ends in it. Save As applies this to the page but apparently not to the crop area, so a crop saved as PNG keeps whatever name it was given. I am declaring a helper that takes the name and the format index. For pictures it defers to WithExtension, so ".jpeg" becomes ".jpg". For text (index 1) it gives "txt" when there is no suffix or the suffix is a picture's, counting jpeg and tiff as pictures too, and otherwise keeps the name, so notes.md survives. Because the changed name may point at an existing file, the window needs a step that asks whether to replace it. Tests should cover each format with no extension, a wrong one and a kept one, plus the replace question.

In the same header, TViewerSettings gains a window geometry byte array and a recent-files list capped at kRecentFileCount (10). Adding a file makes its path absolute, removes any duplicate and puts it first. Load should replay the stored list from oldest to newest so the order survives. Save skips empty geometry and removes the recent-files key when the list is empty. These need QByteArray and QStringList included here.